Writing a setting through a symlink whose target file does not exist yet replaces the link with a plain file. The file should instead be created where the link points, with the link kept, so that shared or redirected profile setups work from the first write.

Today `WriteTarget` resolves a link with `std::filesystem::weakly_canonical` only when `is_symlink` holds. For a link whose target is missing, that probably cannot resolve the link itself. It hands back the link path unchanged, so the write replaces the link with a regular file. I want to follow links one step at a time with `read_symlink` instead. A relative target is joined to the link's own parent directory, and an absolute one is used as is. The loop stops when the path is no longer a link, or on an error, or after a hop limit (40) so a link cycle cannot spin forever. The final path is where the new file gets made, even if it does not exist yet.

The existing test already covers writing through a link to an existing file while keeping its permissions. I extend it with the missing case. It needs a `shared` directory and a relative link `dangling.ini` pointing to `shared/new.ini`. After one `WriteString`, the test checks that `dangling.ini` is still a symlink and that `shared/new.ini` holds the section and key. A brand-new file is written with CRLF line endings, so the expected text uses `\r\n`.